Sending PID settings can report "PID settings sent successfully!" even when the controller refused one of the writes. Today the only test is whether the positive acknowledgements reach the expected count. A refused write must make the send fail instead, so the user is never told that settings were stored when they were not.

Today PidSettingsSend takes a single pointer, the write acknowledgement counter that the reply dispatcher raises. In Next it succeeds only when that count equals kExpectedAcks. A refusal from the device is not counted anywhere the sender can see. If the positive count still happens to match, for instance through a late or stray ack, the sender claims success. The fault-mode end-to-end test probably needs exactly this guarantee: a failure report, or success with the values actually committed.

I will add a second optional counter for refused acknowledgements. It is passed as a trailing constructor argument that defaults to nullptr, so existing callers keep compiling unchanged. start() zeroes it next to the ack counter. In Next, any refusal greater than zero turns the result into NotAcknowledged, whatever the ack count. A null pointer means "no refusals known", which keeps the old behaviour. ParamSetUpload gets the same treatment through a setter. Whoever owns the dispatcher still needs to raise the new counter and wire it into both places. Tests should check that a refusal, even alongside a full ack count, gives the failure outcome without the success caption.